The clone check opens every file twice: once only to look at it, then again through its /proc entry. That costs two descriptors and depends on /proc being there. When it fails for want of a descriptor, the caller gets the same "no answer" as for any other file, so the walk cannot wait and retry. It can only be asked by path, not by an entry of a folder already open or a file the duplicate phase already has open. It also never says where the shared blocks lie. The duplicate phase needs that to see whether two files hold the same places on one file system. Separately, whether the mount-root attribute was reported at all should be known, not folded into "not a mount root".

Today Klon walks the path with Pfadkette::Oeffnen using O_PATH and checks with fstat that it is still the regular file with the expected Geraet and Inode. It then formats "/proc/self/fd/N" and opens that read-only, non-blocking, without a controlling terminal, and checks the file again. After that it asks fstatfs whether the file system can share blocks, maps the extents with Teilung::Abbilden, and caps Privat by Belegt. The O_PATH step was there so a FIFO or device put in the file's place is never opened. O_NONBLOCK and O_NOCTTY already stop a FIFO from waiting and a device from becoming a terminal, so one real open of the found entry is enough. The identity check then runs on that single descriptor. This drops the second descriptor, the /proc dependency and the snprintf, and with it the need for <cstdio>.

I want the core to work on a descriptor already open: a function that takes fd and info, checks it is that file with fstat, and does the file-system test and the mapping. The duplicate phase hashes files it has open, and can ask there without opening anything again. Two thin openers sit on top. One goes by path through Pfadkette with the same flags. The other goes by an open folder's fd and the entry name, using openat with O_NOFOLLOW and O_CLOEXEC. The folder variant retries on EINTR and lets the walk use the folder it already holds instead of rebuilding the path. Klon stays as the plain boolean for existing callers.

The openers return a three-way answer: answered, unknown, or no descriptor free. KeinDeskriptorFrei on the saved errno makes that call. The walk then knows the file was not refused, only that descriptors ran out, and can wait and try again instead of treating the file as unshared. The errno has to be captured right after the failed open, before anything else can change it.

Given a picture to fill, the core passes it to Teilung::Abbilden so the shared extents' places are recorded. It then asks Teilung::Dateisystem for the file system's identity. If that is unknown while shared places were found, the picture is marked unclear, because places without the file system they belong to cannot be compared. fstatfs also gets an EINTR retry. When Belegt is not known, which can happen when the caller only has Art, Geraet and Inode, Privat is still bounded, now by st_blocks times 512. That product is computed with an overflow check and skipped if it overflows. In InfoBei I split out MountWurzelBekannt from whether STATX_ATTR_MOUNT_ROOT appears in the attributes mask. IstMountWurzel is only true when it is known and set.

The header needs the new declarations, and the comment on Klon should say it uses one descriptor and does not wait. The platform interface probably needs a matching open-file entry, since the tests call one that takes a path, fd, info and picture. The walk has to pass the folder Stelle down so the folder variant can be used. Whether the root's file system shares blocks should be tracked per device, so a subvolume with another device is judged on its own. Whether Pfadkette::Oeffnen adds O_CLOEXEC itself still needs a look.

Tests should pin down how Einordnen records shared places. Only shared extents count, each taken from where the page begins, and a compressed one that a later page repeats is kept once. An extent with unknown location leaves the picture unclear. On a real reflink file system, the source and its clone should give equal pictures that are not unclear and cover the cloned bytes, and a plain copy should give none.